An editor decides whether a document changed on disk by comparing the file's size, modification time, inode and device with what it recorded. A program that rewrites the file in place to the same length and then sets the modification time back to the old value leaves all of these identical. The editor then never asks about the change and may save over the other program's work. It should notice such a rewrite and ask, as it already does for other outside changes.

The stamp built by stampFrom holds exists, size, modifiedNs, inode and device, and FileStamp compares with a defaulted operator==. A same-size rewrite whose mtime is restored with touch -d leaves every one of those fields equal, so the changed-on-disk check sees nothing. Nothing can be inferred from the modification time alone because any program can set it. The status change time (st_ctim) is updated by the kernel on the write and again when the time is reset, and no program can set it back. So I add changedNs to the stamp, filled from st_ctim, and the defaulted comparison picks it up without further work.

The stamp then becomes more sensitive, and I have to handle that. In writeDocument, the stamp is currently refreshed only when the write succeeds. A failed write in place may still touch the file, for example when its length is put back, which moves ctime. After that the next check would report an outside change that is really ours. I take the stamp before writing. If the write fails, I still refresh the stamp when the path is the document's own and the file matched our stamp beforehand. The return value stays as written. Other places that compare stamps probably deserve a look for the same own-write issue.

In the test I add a case, "same size, time set back", to changedOnDiskAsks_data with both No and Yes answers. It records the file's stat and waits past the coarse clock tick. It rewrites "MINE\r\n" at the same size and restores the mtime to the nanosecond with touch -d. Then it checks that nanoseconds, size and inode match the original, so the only difference left is ctime, and expects the prompt.